Network play only works when the first seat is the networked one. Any other seat marked for a network player is rejected before the game starts, so a table can't have two remote players, or a remote player in a seat other than the first. We want every seat to be playable over the network, by any number of players. A seat whose player leaves should still be played by the computer while the others carry on, and the same player should be able to return to it. Without this, real multiplayer games across machines are impossible.

Today the host deals a game with a single boolean that says whether seat 0 is a network seat. In the test table that is `uses[0] == SeatUse::Network`, and in the sim host it is `h.seats[0].use == SeatUse::Network`. The sim host also refuses outright any later seat marked Network, with the message "only the first seat can be a network seat". Peers and the sim joiner decide their moves through `botDecision` from "ai/bot.h". The whole arrangement assumes one remote human at index 0 and computers in every other seat.

That boolean is the root of the problem. `dealGame` cannot learn which seats are remote, so the restriction exists only because the deal knows nothing else. I'll have `dealGame` take the per-seat picture, derived from the host's seat list, through a helper `coreSeats(host.seats)`. With that in place the check in the sim host can go entirely. I'm placing that helper and the move chooser in a seat-oriented header, "ai/seat_play.h", and renaming `botDecision` to `seatDecision`, because one decision function now serves any seat: a joined peer's seat and a seat the computer takes over. One alternative is to keep the boolean and add a second flag for "any seat networked", but that still can't say which seats are remote. A list of seat kinds is the honest input. I still need to check every other caller of `dealGame` and `botDecision` across the project, since they all have to move to the new signature and name.

The joining side matters as much as dealing. With several network seats, each joining name has to land in a free network seat in order, and each peer's view of `seats` must match the host's. When a player leaves, the old test expected the game to wait because nobody was left to play with. Now another human is still present, so the computer should take the empty seat and turns should keep advancing. When the same name comes back, it gets its original seat and the game as it stands. A different name arriving after the start is still turned away with "the game has begun without <name>". The players who stayed should hear about both events in the order they happen.

There are some edge cases. The network seats are no longer a prefix. In the five-seat galaxy I'll use cpu, net, cpu, net, cpu, so Ann should get seat 1 rather than 0, and a test that hardcodes seat 0 would miss a wrong assignment. In the "DOOR" galaxy, with net, net, cpu, Ann gets seat 0. Bob's seat name should read back as "Bob" from his own session. For the leave scenario I'll use net, net, cpu, cpu, cpu, so that Ann at seat 0 leaving still leaves Bob playing.

For the whole-game test, I'll join Ann and Bob and run until all are done. The host must not be stopped. For each peer I'll check that its course matches the host course, that its state hash equals the host's, and that its seat list equals the host's. I'll also check Ann's seat index for each galaxy and Bob's name in his own seat.

For the leave test, Ann leaves at 3, and I'll run until the host logs "green (Ann) left the game" and the turn reaches at least 6. That proves the game went on. Then Cat is rejected, and Ann rejoins as seat 0. Bob's `said` should be exactly "green left the game" followed by "green (Ann) joined the game again". Bob's course should equal the host course, and the returning Ann's state should match the host's, with her course a suffix of the host course.